When `download` hits a corrupt file, stderr only says "Download corrupt. Deleting file." and does not say which item or address was affected. With several items that makes failures hard to trace. The report should name the item and its address, and it should also appear among the JSON messages for `--json` consumers.

Today the CLI passes the core's corruption text through unchanged. The test for failed items only checks that stderr holds "Download corrupt. Deleting file." followed by a newline. It then checks the JSON for the not_downloaded entry for data.pak and for exit_status 1. Nothing in that output tells a user which file was bad. I want the core's text kept as it is, with the item name and its address added in parentheses after it, for example "(data.pak: <demo base>2.dat)". This suffix is probably added where the CLI formats reports. Doing it there, rather than changing the core's wording, keeps the core's message intact for other callers.

The same string has to reach the JSON message array as an error-icon entry, so both channels carry the full context. The test should pin the exact combined text on stderr, ending in a newline. It should also pin it in stdout as a JSON object whose text is that report and whose icon is "error". The existing checks for not_downloaded and exit status 1 stay in place.